Two behaviours have no test coverage. First, when several threads ask a mesh for its triangle tree at the same moment, they should all get the same cached tree instead of each building its own. Second, `MStlBaseOperatorReduceEx` on an `MStlSurfaceContainer` should thin out only the chosen surface. On flat faces it should remove nearly all inner points without changing the volume or leaving degenerate triangles. It must leave other surfaces and their shared border exactly as they were, and a curved surface should keep its shape within the allowed deviation. These guarantees need tests so that later changes cannot break them unnoticed.

The tree tests cover caching only from a single thread. `MeshCachesItsTreeUntilItChanges` checks that repeated calls return the same pointer until the mesh changes, and that `ClearStl` leaves an empty tree. Nothing covers the first call arriving from two threads together. That is the case where a lazy cache tends to fail: both callers see no tree, both build one, and they get different objects. I want a test that calls `GetTriangleTree` from both branches of a `tbb::parallel_invoke` and expects both results to be the same non-null pointer, which a later call must also return. The sphere needs a sizeable triangle count, about 50000, so the build takes long enough for the two calls to overlap. The test also needs the parallel_invoke header.

The reducer used on a surface container has no tests in this file. I am adding a small local helper that creates a new surface and moves every triangle of the mesh into it. Each test can then wrap that surface in an `MStlSurfaceContainer` and run `MStlBaseOperatorReduceEx` on it.

For the flat case I use `GenerateBox` with 10 as its last argument. From the counts I rely on, that probably means ten subdivisions per edge: 200 triangles per face and 1200 in total. Each face then has 81 inner points, 486 across the box, so default `MParams` should remove more than 400 points and leave fewer than 300 triangles. Two assertions matter most. The mesh must stay `Sound`, and the volume must stay exactly 1000.0. Removing points from a plane never moves the surviving ones, so any change in volume means a fold was accepted. I also check that no triangles are degenerate.

The second test pins the locality guarantee, which I think is the more important one. After everything goes into one surface, I move the triangles whose three corners all have Z equal to 10000 into a separate top surface. Exact equality is fine here because the coordinates are integral box corners. I then reduce only the sides. The top must keep all 200 triangles, and its corner coordinates, taken through `Corners` and filtered to the same plane, must match before and after. That catches a reducer that removes a border point shared with the top, since the top's triangles would change shape. The sides must drop below 1000 triangles, the mesh must stay sound, and the volume must stay 1000.0.

The third test checks a curved surface, where points do move relative to the true shape. I use a sphere of 20000 triangles with `MaximumDeviation` set to 50. I expect at least one point to be removed, otherwise the test proves nothing. The mesh must stay sound, and the volume must stay within one percent of its starting value. That bound is loose enough to allow the permitted deviation but would catch a collapse or an inward fold.

One thing needs checking before I rely on the exact volume assertion: `CheckMesh` must report volume in a unit where this box comes to 1000.0. I will confirm that against the existing box tests. The tests also include the reducer's header from the host directory next to the triangle tree header.